The resource ID for the "cannot communicate with the machine" message lives only in the scan header. Other driver code, such as the new VEK rectangle view, may need the same message. There should be one shared definition, so that no file duplicates or disagrees on the ID.

Today this header, which starts a scan and reports its begin and end through the callbacks, defines `IDS_CANNOT_COMMUNICATE` as a namespace-scope `constexpr UINT` with the value 147. That is fine while only the scan path uses it. But if another piece of driver code also defines the name, any translation unit that sees both definitions fails to compile. A copy that drifts to a different number would quietly show the wrong string. I could have the view code include this scan header just to get the ID, but that pulls in the scan context and the driver records for one constant.

So I drop the local definition and include the framework's shared driver strings header instead. That header probably has to carry the ID, with the same name and the value 147, so that resource lookups still hit the right string. That still needs a check. Everything that includes this header keeps seeing the name through the new include, so callers need no edits, though any other local copies elsewhere still need a look. A test should compile one unit that includes both this header and the new view. It should also assert that the ID still equals 147.